On a loaded machine, a transmit PDO the drive sent while it was still in its cyclic mode can be read late, after a homing was started. Its bit 12 (following) is then taken as "homing attained", so the joint counts as referenced before its homing has run. Homing progress should come only from statuswords reported in homing mode.

Today ParseStatusWord checks only the joint's configured profile (CANopenProfileHoming or CANopenProfileHomingSetToZero). It then reads bits 10, 12 and 13 (mask 0x3400) into record->homingStatus. The statusword itself carries no mode, so a stale report from a cyclic mode passes its bit 12 (following) through as a homing bit. The PDO parser already has the mode in data[7], the same byte it turns into actualProfile. A mode value of 6 means homing. So I give ParseStatusWord a homingMode argument that defaults to true, and return just the state text when it is false.

Keeping the default means callers that have no mode byte keep their present behaviour. Those are probably the SDO statusword replies, which still need a look. The state text, statusword and enabled flag are still updated in every mode. Only homing progress is skipped. A test should feed a statusword with bit 12 set and a mode other than 6 while the profile is homing, and check that homingStatus stays unchanged. The same frame with mode 6 should update it.